The CR3BP Hamiltonian builder checks gamma and rho_e_ratio with its own hand-written conditions and Chinese messages. Other bindings validate these kinds of inputs through shared checks. This one should reject the same bad values with consistent shared wording, so users get uniform errors across entry points.

Right now build_cr3bp_hamiltonian_py tests `std::isfinite(gamma) && gamma > 0.0` and `std::isfinite(rho_e_ratio) && rho_e_ratio >= 0.0` inline. It formats its own Chinese text through raise_value_error. Neighbouring bindings are moving to the shared helpers in tavex::bind, such as check_finite, check_positive and check_non_negative, and check_non_negative already has a Wording::chinese option. So I'll route both gamma and rho_e_ratio through check_positive and check_non_negative with Wording::chinese. On failure I return nullptr, because the helper sets the Python exception itself. The mu check stays as it is.

I'm relying on the helpers to refuse NaN and infinity, as the old conditions did. I still need to confirm that in the helper code. The exact message text will change to the shared wording. A test should pass NaN, infinity, zero and a negative gamma, and a negative or NaN rho_e_ratio. Each should raise ValueError naming the parameter. It should also check that rho_e_ratio = 0 is still accepted.